Sending a vehicle picture to the dealer's FTP host checks only the picture file itself. If the shared Photos folder in the data folder has been swapped for a link to a folder elsewhere, a file there carrying a picture's name is uploaded to the public host. Sending should refuse unless the picture sits in a Photos folder that really is a folder of its own, and it should still never wait on a pipe.

In FtpSession::send the local picture is opened with lm::OpenOwnFile on a QFile built from the full localPath. That refuses a link or a pipe at the file's own name. The folders above it are still resolved normally, though, so a Photos folder replaced by a link, in the data folder under the Photos folder's name, sends whatever the target folder holds under that picture name. I could first test the parent with QFileInfo::isSymLink, but the folder could change between that test and the open. Instead I split localPath with QFileInfo and open the name through lm::OwnFolder(named.path()).openForReading(named.fileName()). I expect this to refuse a parent that is a link, a dangling link, a pipe or a file, and to return a negative descriptor then. I still need to confirm that in ownfolder, which also replaces the ownfiles include.

The descriptor goes into a QFile opened with AutoCloseHandle. If that open fails I call ::close myself, which needs unistd.h, so the descriptor isn't leaked. The Refused check now tests file.isOpen(), and a missing URL or curl handle with an open file just lets the QFile close on destruction. The callers that send pictures, and the editor's Browse and Remove, have to tell the user once that the folder is not a folder of its own. Tests should plant each of the four kinds of Photos folder and check that the FTP host receives nothing, the message appears once, and the outside folder stays byte for byte with the same permissions.